The monitor tool can only guess what access control decided. It re-judges each method call after the fact, using the rule files as they are now and the caller's identity as the identity daemon reports it now. Both may differ from what the bus host actually used, so the monitor can print "allow" for a call the host denied, or the reverse. It also cannot tell whether the host is enforcing or only auditing. A bus that enforces or audits should report its own decisions to monitors, so the monitor shows what really happened.

Today the library's public header describes judging calls, the denial log (ZelkAcDenialLogFlush, ZelkAcDenialLogForget) and the dlopen entry points, but gives hosts no way to report decisions. So the monitor asks for every method call, the NameOwnerChanged notices and the driver's errors, and then judges each call again itself. That second judgment can drift from the real one. The denial log does not close the gap either: it records only denials, and it counts repeats rather than giving each call.

I'll define a contract in the header: for each call that rules select, the host emits a signal from the bus driver and sends it only to monitoring connections. Monitors are already privileged and already see every call, so this adds no new client API and exposes nothing to ordinary match rules. The signal carries the call exactly as the host judged it, the names of the connection it reaches, the executable and app id as bytes (a path need not be UTF-8), the identity status, allow or deny, the enforcing flag, the reason, and the rule. Interface, member and signature become shared defines, so the monitor can match on them and check the message's signature.

Some cases need stating exactly. The names array is empty when the bus is about to start the service for the call. The property interface is "" unless a Properties call's first argument is a string. The rule is "" when the call was allowed or when the host refused it itself. The signal is sent after the monitors' copy of the call, and it is composed only while a monitor is connected. Each host then has to emit the signal, and the monitor has to read it and fall back to judging calls itself on a bus that does not report. Tests should pin down the field order against the signature, delivery to monitors only, the audit flag, and that the reason excludes the "Rejected by zelk-ac: " prefix.